When a redirect's Location names a port, the number is read with the general integer rule. A port above 65535, such as 81 plus 2^32, wraps onto a different real port, and the client quietly connects there. A port outside 1 to 65535 should name no server. The run should then stop without a connection, not reach some unrelated port.

Right now `next_target` sees a ':' followed by a digit and passes the rest to `text_to_int`. That rule lets a long run of digits wrap in 32 bits, so "127.0.0.2:4294967377" yields 81. The existing test even records this as expected. The cause is that the port reuses a general number reader. I could bound-check the value after `text_to_int`, but by then the wrap has already happened. So I'm writing a small digit reader that gives up as soon as the value passes 65535. It returns 0 on overflow, which is convenient because 0 is not a valid port anyway.

`next_target` then returns a new `TARGET_ERR_PORT`. It still sets the host but leaves `*port` unchanged. The caller in main has to adopt the host on anything other than NO_HOST, print the redirection line, and exit with no connection. Tests should cover 65535, 1 and 00081 accepted, and 0, 65536, 8080+2^16, 81+2^32 and a forty-digit run rejected with the port left at 8080. An end-to-end redirect case should check that peer B is never contacted.